Test scripts cannot refer to paths that only the run knows, such as the location of a helper program or a file that the harness prepares. Every path has to be written literally in the script. Scripts should be able to write ${NAME} and get the value of the environment variable NAME. If NAME is not set, the script should fail with a clear message that names the line.

Today ParseScript reads each line, converts it from UTF-8 to Windows-1252 with ui::Utf8ToCp1252, splits it into words, and stores the file name and line number so that Where() can report it. Nothing is substituted, so a script cannot name a program or file whose location is decided when the run starts. This matters more now that scenarios get a "run PROGRAM ARGS..." setup command, which will almost always need such a path. I expand ${NAME} on the raw UTF-8 text before conversion and splitting. That way a value can sit inside a quoted word, or supply several words, and it goes through the same encoding conversion as the rest of the line. Expanding per word after Split would miss these cases and duplicate the logic across commands.

An unset variable throws a runtime_error that carries l.Where(), because silently using an empty string would turn a broken run into a confusing later failure. A "${" with no closing brace is left as literal text, and the text after the last match is appended unchanged. Values are not scanned again, so a value that contains ${...} stays literal. Tests should cover: expansion in the middle of a word, two variables on one line, the message for an unset variable, and an unclosed "${" passing through unchanged.